When the DNS service runs without a terminal, for example under a service manager, a hang-up signal ends it. Daemons conventionally take a hang-up as a request to re-read their configuration. The service should reload its resolution file on a hang-up and keep answering queries.

Today RunHotKeyLoop waits on WaitForConsoleEvent and turns Quit, ServiceEnded and Statistics into actions. On the signal side, SIGHUP is a quit signal, so a hang-up comes back as Quit and stops the service. That makes sense at a terminal, where a hang-up means the terminal has gone. When BeginKeyInput fails, though, there is no terminal, so a hang-up can only be a deliberate request. I'll have the loop call ReloadOnHangUp once, before its first wait, in exactly the !readKeys case, and only after the ServiceFailed early return. A ConsoleEvent::Reload then goes to RequestReload, next to the existing Statistics handling.

I'm not remapping SIGHUP for everyone, because interactive runs should still quit on a hang-up. Windows has no hang-up, so its version does nothing. The service side needs a reloadRequested flag and must take the table reloaded from the file while keeping entries still waiting to be written. A test should check that the merged table holds the file's entries plus the pending learned ones, and that "Resolutions reloaded" is printed.